The window test for the main window checks only the first "resized" line and expects it to read exactly 760x650. On a display that answers slowly, an intermediate resize can be traced first, and the test fails even though the window behaves correctly. The test should wait for the window to reach 760x650, allowing a generous time for a slow display. It should also still catch the real fault: any resize that shrinks the window below 760 by 650.

At present the test waits for the first trace line beginning with "resized" and compares it to "resized 760x650". When the window is asked for 100x100, the display may report one or more sizes before it settles. Whichever line comes first decides the outcome, so the test is timing-dependent. It does not test the minimum-size rule itself.

I will instead wait for the exact line "resized 760x650", with a 60s timeout so a slow display does not fail the run. Then I will walk every line in trace() and parse any "resized WxH" line with sscanf. I assert that the width is at least 760 and the height at least 650, and I print the line on failure. Intermediate sizes stay allowed, but any smaller size is still caught, which is the property that matters. The parsing needs <cstdio>. Lines that are not resizes fail the sscanf match and are skipped. The snapshot checks that follow stay as they are.